At slow link rates such as 9600 baud, the busy look names tries ("Waiting for the unit on COM1: try 1 of 5") even when the unit is healthy and answers every request in time. Its replies simply take long on the wire. Users see this as trouble with the unit when nothing is wrong. A try should be named only when its reply is really late: no byte has come for longer than the missing bytes need at the chosen rate, plus a small margin. Exchanges answered in time should still look busy but name no try.

Right now `shownTry` names a try once `now - t.start` reaches `LinkWait::BusyAfter`, which is 150 ms of wall time since the `WaitingFor` was built. That threshold ignores the baud rate and the size of the reply. A long reply at 9600 baud can take longer than that just to arrive. Wall time also counts the program's own holdups, such as repaints. In the filter-synthesis pass, the `WaitingFor` even covers the two data packets sent before the command, so the clock runs while those packets are sent. That is why a healthy start-up names tries.

I want lateness judged by the link itself. The reply wait supplies how long it has been quiet, in hundredths of the port clock, and how many bytes are still missing. The try counts as late once quiet >= LateAfter + 1000 × missing / baud. That is 10 bits a byte at the rate from `BaudRate(settings::Model().BaudIndex)`. I multiply through by the baud rate in 64-bit arithmetic so that the integer division does not truncate the allowance. One option is to scale `BusyAfter` by the baud rate. That still ignores the reply size and the program's own stalls, so I won't do it. Lateness is kept in a sticky `late` flag on the `Try`, so a try stays named once it has been late. The plain `tick()` remains for pauses, when no reply is awaited.

Callers need to read the clock before each look, so that time the program spends held up is not counted as the unit being silent. `waitForReply` passes time since the wait began. The broadband block read tracks when its queue count last changed. The synthesis pass should build its `WaitingFor` after the packets, just before the command, because the packets have tries of their own. A test should pin three things: a paced 9600-baud start-up names no try, a reply that stalls names its try, and a retry keeps the earlier name until it is itself late.